While the player has a hint showing during a game, the plaque can still put its gamepad tip or its reminder of how to open the help over the usual line. That talks over the hint's own words. The plaque should stay quiet whenever a hint is showing, the same as it does for the demo and the game-over line.

Today PlaqueLine gives up the plaque only when the demo is shown or the game is not active. Otherwise it returns kPadHint for a while after a gamepad connects, and after that the help reminder on alternate turns until HelpSeen. The coach line already shows HintLine when the game is active and s.assist.hint is not the empty CellPos{}. So a hint and a plaque message can compete for the player's attention. Adding that same test to the early null return in PlaqueLine is the simplest fix. It uses the value the coach already checks, so both places agree on when a hint is up.

The header comment also has to list the hint's words alongside the game-over line and the demo. The pad tip's timing still runs off padHintStart, so a tip hidden by a hint is not shown later. A test should set a hint during an active game with the pad tip window open and expect a null plaque line. It should also check that clearing the hint brings the tip back while the window lasts.